When getnot reads the knot index file, it stops silently at the first record that is not a readable integer index. That knot and every knot after it are dropped without any message. A bad record should instead stop the run with a fatal error that gives the record's position in the file. Only the real end of the file should end the reading. Separately, the knot count and the coincident-knot messages should not lose or mangle an index or count that is too large for its fixed field.

Today the loop in getnot calls engine::read_knot_index and breaks on any status other than ok. An end of file and a malformed record are treated the same way, so a record that does not parse, or is cut inside its index field, truncates the knot set without a word. Later in the fit, the only sign is a smaller knot count. I will separate the two statuses. ReadStatus::end still breaks out of the loop. ReadStatus::error throws recio::Fatal with "KNOFIT - ERROR READING KNOT INDEX FILE RECORD " followed by file.records(). I take that to be the record's ordinal in the file, so a user can find the bad line. I am not going to skip the bad record and keep reading, because that would still drop a knot quietly. The header comment for getnot needs to say this. It should also note that blank records are passed over, which I believe read_knot_index already does, though I should check.

The two output formats here, the knot count line and the COINCIDE line, get recio::widen_ints. Then a large count or index widens its field instead of overflowing I7/I6, which matches how the other writers are moving. Tests should cover three cases. A non-integer record in the middle of the file should be fatal and name the correct record number. A clean end of file should still end normally. A knot index wider than six digits should print in full in the COINCIDE message.